REST saves fail badly when a reply gets lost. A create whose outcome is unknown can end up as a duplicate row. A delete that already went through can fail with 404 on a retry. The fake REST connection in the test fixture cannot yet act out a server that refuses a request with a given HTTP status, so none of this can be tested.

Right now TFakeRESTConnection::Count only records each call and throws a generic Exception("Server down") when the call count reaches failAt. The visitor code now catches EOvixWebClient and looks at its Status(), for example treating a 404 on delete as already deleted. Tests therefore need the fake to throw that exact exception type with a real status. A plain Exception would not exercise the status branches, and failAt only picks a call by its position. Tests need to refuse a particular call, such as a DELETE on a given resource, wherever it falls in the sequence.

I will look up the call just recorded in a `refused` map (call string to status) and throw EOvixWebClient carrying that status. The check runs after the failAt check, so a call that hits failAt still throws "Server down". The fixture must now include server/ovixwebclient.h. The header probably needs to declare `refused`, which still needs a look. Tests should pin down three things: a 404 on delete counts as deleted, any other status still propagates, and a failed create followed by a retry finds the row instead of posting it twice.